The item picture routine in the inventory drawing code wraps the item pen in four local lambdas: two coordinate mappers, a stroke helper and a spot helper. Each one only forwards to the pen. The result is two ways of drawing inside one function. draw_garment already calls the pen directly, so this routine reads differently from its neighbour, and a reader has to check that the wrappers add nothing. I want draw_item_picture to call the pen directly throughout. Every item should still be drawn exactly as it is today.

Right now draw_item_picture builds an item_pen from the canvas, the left/top offset and a scale of min(w, h)/48. It then defines X, Y, stroke and spot as lambdas that capture everything by reference and call pen.X, pen.Y, pen.stroke and pen.spot with the same arguments. The sword helper lambda and every item branch except the garment one use these short names. draw_garment takes the pen itself and calls it directly, so the file mixes two styles. A reader meeting stroke(...) here has to scroll up to confirm it is the pen's stroke and not some free function with different semantics.

The fix is to delete the four forwarding lambdas and write pen.X, pen.Y, pen.stroke and pen.spot at every call site. I keep pen.s as the local s, because it appears in many radius expressions such as 16 * s and is a plain value, not a wrapper. I also keep the colour constants and the sword lambda. The sword lambda carries real logic shared by two branches, so removing it would duplicate code rather than simplify it.

Another option would be to keep the lambdas and make draw_garment use them too. That would mean passing them around or duplicating them, which is worse than calling a type that already exposes exactly these operations. I could also give the pen shorter method names, but that reaches beyond this function and changes draw_garment's call sites for no gain. Direct calls are the smallest consistent choice.

The main risk is a silent change in behaviour. Each lambda took and passed doubles. pen.stroke and pen.spot should accept the same parameter types, so integer literals and the brace-initialised colours like {200, 60, 50} should still convert the same way. That needs a look at the item_pen declarations. A braced colour argument passed through the lambda's colour parameter resolves the same as one passed straight to a member taking colour, but if pen.stroke had overloads, direct calls could pick a different one. Other places need the same care. The shadow lump call must keep using pen.X(24) and pen.Y(43). The belt's static_cast<int> around the box coordinates must keep wrapping pen.X and pen.Y exactly as before, so rounding is unchanged. The polygon vertex lists for the axe, helm and breeches must keep every coordinate in the same order. Lines grow longer, so the formatter will rewrap several polygon and stroke calls. That wrapping is only cosmetic.

Nothing outside this function should need editing, since the lambdas were local. I should still grep for any other function in the file that defines the same wrappers and decide whether to treat it the same way for consistency. I will leave that for a separate look rather than widen this edit.

For tests, the useful check is pixel identity. Render every named item, including the garments handled by draw_garment, plus "spare" and an unknown name, on a fixed-size canvas before and after the edit, and compare the buffers exactly. The unknown name must still return false. "spare" must still skip the shadow. A non-square w and h is worth including, so the min(w, h) scale path is exercised too.